Calling the base85 encode and decode functions on large inputs from a background thread can crash the process while the interpreter shuts down. Today the lock is let go for big buffers. If shutdown begins meanwhile, the thread is ended by an unwind through native frames when it tries to take the lock back, and that can abort. Conversions are fast, so giving up the lock buys little. The wanted outcome is that b85encode, b85encode_str and b85decode never give up the interpreter lock, so that shutdown with worker threads active is clean.

Right now b85encode and b85encode_str go through the encode_into template, and b85decode has a matching branch of its own. All three compare the input size against kReleaseLockFrom (1 << 16). From that size up, they run the pass inside a py::gil_scoped_release scope. When that scope is destroyed it takes the GIL back. If the interpreter is finalizing at that moment, the thread is ended by an unwind that runs through our C++ frames. That can terminate the process instead of letting the thread end quietly. The speed win does not outweigh this, because a whole frame converts in well under a millisecond.

I am dropping the release completely, and with it kReleaseLockFrom and encode_into. I will not try to detect finalization or catch the unwind. Catching a thread-exit unwind is exactly what must not happen, and checking for finalization before taking the lock back would race anyway. Each entry point now calls encode or decode directly on the buffers. The ByteView borrow and the preallocated output objects stay where they are. b85decode keeps its behaviour on bad input: when decode returns false, raise_first_fault(in.data(), n) still picks the error. I will put a comment where the constant was, saying why the lock is kept, so nobody brings the threshold back.

Keeping the lock also means the input buffer cannot be changed by other Python threads during the pass, which is a small added guarantee. I should check whether other conversions in the project use the same release pattern and could hit the same shutdown crash. For tests, large inputs above the old 64 KiB point should still round-trip correctly through all three functions. A bad large input to b85decode should still raise the same error. A further test could run encoding in a daemon thread while the interpreter exits and assert that the process ends normally.